Starting the store on a large buffer is slow. Initialization lists every body directory to count its bodies before anything else can run. Loading the request file, and every call that reports the current buffer size, then stats each body by its full path. Cleanup of unnamed bodies also needs its own sorted set of copied path strings.

I want three things. Startup should be able to skip the counting and leave it to the later cleanup. Sizing should stay exactly as correct but get cheaper per body. Cleanup should accept the store's paths without copying them.

Today `Initialize` walks the buffer directory and runs `CountBodies` on every body directory. A directory that cannot be listed counts as `MaxBodiesPerDirectory`. It then calls `RemoveEmptyDirectoriesLocked`. After that, `ReadFile` and `GetCurrentBufferSize` in the request store call `BodyLength`, which stats `bufferPath_ + d->file` for every request. Each of those stats resolves the whole path from the root. `RemoveBodiesNotNamed` takes a `std::set<std::string>`, so the caller builds a sorted set of owned copies of every path. With many requests, all three costs grow together.

For startup, I give `Initialize` a way to skip counting, as a flag that callers may leave out. An uncounted directory takes the existing "cannot be listed" value, which means it is full: nothing is added to it and nothing is removed from it. Empty directories are not removed then either. That stays correct until `RemoveBodiesNotNamed` runs. Because that function already lists every directory, it is the natural place to set the real counts and drop the directories left empty. The test for this starts with three bodies in `snfd1` and an empty `snfd2`. An uncounted start must leave `snfd2` in place and put the next body in `snfd3`. After a cleanup that names all three bodies, nothing is removed, `snfd2` is gone, `snfd1` takes 252 more, and the 253rd goes to `snfd3`.

For the cleanup input, a vector of `string_view` lets the store lend views of its own paths while its mutex is held. I group the names by directory once and sort each group. A listed body is then checked against the few names of its own directory rather than against one global set. A path names a body only when it is that directory's relative path, then "/", then the name. The test pins the odd inputs down. A bare "snfd1" has no slash and is ignored. "snfd1/x/snf1002" belongs to directory "snfd1/x", so it does not save "snfd1/snf1002". "snfd2/" names an empty body. Duplicates and unknown directories such as "snfd9/snf1" are harmless. The expected count of 4 removed stays.

For sizing, I add a sizer that opens a body's directory once and looks names up in it. That needs a stat-at call on `FileSystem_i`, not a raw `fstatat`. It must go through the interface so the fault file system can fail it after `CutPowerNow`, even for a directory that is already open. Requests are read in RID order and mostly share a directory, so keeping a small number of directories open (`SizerOpenDirectories`) is enough. When one is evicted, it is reopened on its next use. A directory that cannot be opened is remembered as such. Its bodies then fall back to a full-path stat, with no further open attempts.

The sizer must answer exactly what a full-path stat answers. The hard cases are symlinked directories and symlinked files, which the stat-at has to follow. Others are "snfd1/snf1/x" under a regular file, an empty path, "snfd1/" with its trailing slash, "snfd1//snf1", a leading slash, and "real/../top". An embedded NUL also counts: stat stops at it, so I cut the path at the first NUL before splitting on the last slash. For the unusual shapes the simplest faithful rule is probably to fall back to the full-path stat rather than emulate the path resolution.

The tests compare the sizer against a direct `::stat` of the buffer path plus the relative path over that whole list. With a counting file system they check one open per directory, three stat-at lookups per directory, and no full stats in the normal case. They check that a recent directory is not reopened, that an evicted one is reopened once, and that an unopenable one costs one open and one stat per body. They also check that sizes are -1 once power is cut. The request store switches `ReadFile` and `GetCurrentBufferSize` to the sizer, drops `BodyLength`, and exposes the cleanup over views of its stored paths.